The converter tool only accepts ordinary pictures and videos as input. It cannot open the TVC's own files: .kep, a .cas that Pelorin itself wrote (a picture or a clip), or a raw .vram. That means a result cannot be checked, previewed or converted again without going through some other program first. These files should open as their frames, drawn in the colours their palette registers give, and should use their own mode unless --mode says otherwise. A .vram does not record its mode, so it needs --mode. A .cas holding some other program should be refused, with a message saying what that file contains.

Right now InputVideo treats every input as something for video::VideoDevice to decode. The constructor turns the path into an absolute one and hands it to the device, and FrameCount, FrameRate and Show all ask the device. A .kep or .cas is not something FFmpeg understands, so the tool cannot take its own output back as input. I want InputVideo to notice a TVC file by its extension, compared in lower case. When it is one, it should read the file through a TVC reader instead of the device. The frames come from the file, and the frame rate is the file's rate numerator and denominator. For a host-size picture, Show draws the working picture enlarged by whole-pixel blocks; with --size keep, it draws it at its own size. --aspect does not apply, because the file already is the TVC screen.

Mode is the subtle part. Options.mode defaults to mode 16, so the parser cannot tell whether the user asked for 16 or just left the default. I'll add a modeGiven flag that is set when --mode is parsed. Run will take Options by value so it can replace the mode with the file's own mode when none was given. InputVideo receives the given mode only when modeGiven is set. For .vram that passed mode is required, and without it the file is refused. I could have made .vram fall back to the default mode 16, but that would silently misread a mode-4 dump. Refusing and naming --mode is more honest. Read errors from the reader become the tool's Failure, so the exit status stays 1 and the text is kept.

Edge cases. An index outside the frame range in Show should fail with the same "cannot read frame" message the device path uses. Adjustments still need their own adjusted box sized to the picture. A .cas from another tool must not be half-read as a picture. The reader should say Pelorin did not write it and describe what it holds, for example a BASIC program and how many lines it has. The help text for INPUT needs to mention the new file types and the --mode rule for .vram.

The tests should pin down round trips. A picture written in modes 2, 4 and 16, as both .kep and .cas, then converted again with the treshold method, should come back byte for byte the same. That should hold with no --mode, which proves the file's own mode is used, and also with a matching --mode. A steady five-frame clip written as both .cas and .vram should give the same .vram when the clip is reconverted. A .vram reconverted with --mode should give itself back. The same .vram without --mode should exit 1 with "--mode" in the error.

For the foreign-file test, I'll build a .cas with the usual header and put a tokenised "10 END" line in it. The test then checks that the error says "Pelorin did not write" and "a BASIC program of 1 line". I'll include filesystem and fstream in the test file to write that file.